Code throughout the program reaches its main windows through bare numbered globals such as Form1, Form2, Form3, Form13 and Form9. A reader cannot tell from a name which window is meant: the main strip, the editing workspace, the work panel with the file grid and notes, the settings dialog or the palette. Each window should be reached by a name that says what it is, in the document-window glue and in the tests alike. Behaviour must not change: captions, history menu, grid, notes and settings hooks keep working, including when a window is absent.

The adapter class here and the session wiring talk to the windows through globals with numbered names. Form2 is the editing workspace: it writes the editor text with Ulozsoubor, holds WorkingCopyStale and WorkingCopyAgeMs, shows length and the modified mark, owns StatusBar1 and its own PageControl1. Form3 is the work panel, with Memo1 for project notes, StringGrid1 for the open-files grid, the Inspector and another PageControl1. Form1 is the main strip that carries the program caption, ZnovuOpenItems for the history menu and the EditovatImageMapu1 action. Form13 is the settings dialog, whose EditBegins and EditApplied signals clear the inspector and reload the vocabulary. Nothing in these names says which is which, and two of them have a PageControl1, so a slip between them is easy and hard to spot.

I want every use to go through an accessor named for the role: the main strip window, the workspace window, the work panel, the settings dialog, the palette window. A bare rename of the globals would help reading too, but a function keeps the storage behind one definition. That leaves room to change how the windows are created or held later without another sweep across every file. Passing the windows into the adapter by reference would be cleaner still, but it would change constructors and the order of set-up, which is more than this step needs.

The existing null checks matter and must keep their meaning. SetProgramCaption and ShowHistoryMenu do nothing when Form1 is missing, and Grid returns nullptr when Form3 is missing. So the accessors have to return a null pointer when the window does not exist yet or any more, not assert or build one on demand. I keep each check as a call to the accessor. Calling it twice in a row is fine as long as it is a cheap read.

Timing is the other thing to get right. In ConnectSessionToWindows the windows serve as context objects for QObject::connect, and that argument is evaluated at connect time, as the global was. The lambdas read the accessor when they fire, which is when they read the global before. So lifetime and disconnection stay as they are. I leave the signal pointers such as &TForm13::EditBegins alone, because the class type is not being renamed, only how the instance is reached. DiskWatch::Install gets the workspace window and its StatusBar1 the same way as before.

Every other user of these globals has to move too, or the old names keep being used. That covers the tests for the tag inspector, for project captions and history, and for menu presses and tab switching, which reach the editor, Memo1, StringGrid1, the settings check boxes and the palette dialog directly. I still need to look for further callers across the project, and for whether Form1, Form2, Form3, Form13 and Form9 can then stop being visible outside the place that defines them.

Since the goal is no change in behaviour, the present tests are the main guard. They must still pass with only the access spelled differently. That means the project captions with and without the changed mark, notes that mark a project as changed, the history menu captions and separators, the grid following the active document, the inspector honouring the uppercase and full true/false settings, and the palette opening from the colour row. One thing worth pinning down is that the caption and history calls do nothing, without crashing, when the main strip window is absent.